The modal test driver cannot play a sequence in which one action opens a further modal window, such as pressing F2 in a registry to open its dialog. The next queued action should play that nested window. A dialog that closes and reopens between polls should also count as a new window.

Today Poll runs the dequeued action directly, inside the poll timer's own callback. When that action opens a further modal window, its modal loop starts while the poll timer is still being served. Qt does not fire that timer again, so no poll happens inside the nested loop and the next action never runs. Another problem is in m_current. It is cleared only when a poll notices the window has gone. If a dialog hides and is shown anew before the next poll (for example, re-shown after a refused entry), the driver thinks it is still the same window and never acts on it again.

My fix is to run each action from its own zero-delay single-shot timer. That leaves the poll timer free to fire inside the nested loop. The lambda holds a QPointer to the target, so a window destroyed before the action runs is skipped, and it restarts m_clock after the action returns. I am not trying to re-enter Poll by hand. Instead I install an event filter on the handled window and clear m_current on its Hide event, so the filter is removed and every reshow counts as a new window. Tests should pin down two things: that a nested dialog gets the second action, and that a dialog reshown between polls is handled twice.